The waveOut test suites for the null output, ALSA and PulseAudio devices each carry their own copy of the same boilerplate. Each one opens a device with or without window notifications, reads the byte position, and spells out a WAVE_FORMAT_EXTENSIBLE header by hand: container size, block align, extra size, valid bits, channel mask and sub-format GUID. The noise generator also lives only in this shared test header, although other tests could use it too. I want these pieces shared, so that every suite opens devices and builds extensible formats the same way and a fix in one place reaches them all.

The shared header has a FormatImage class with constructors for plain PCM and MPEG. It also has FindDevice, NullOutput, a stereo tone generator and an inline NoiseBytes built on a linear congruential generator. The null-output tests define their own OpenNull and PositionBytes. The ALSA tests define Open and a second PositionBytes, and that copy does not check that wType comes back as TIME_BYTES. The Pulse fixture calls waveOutOpen directly with CALLBACK_WINDOW. Every test that wants a 5.1 or 4-channel extensible format writes four or five lines of Put16, Put32 and PutSubFormat at fixed offsets and works out the block align itself.

I'll add an OpenDevice(id, format, window) to the shared header that behaves like the ALSA helper. It picks CALLBACK_WINDOW when the window is non-null and CALLBACK_NULL otherwise, and returns null on failure after an EXPECT. That makes it usable inside the Pulse fixture's non-void Play member as well as in TEST bodies. Callers that used ASSERT_EQ on the open will now follow it with ASSERT_NE(device, nullptr), which keeps the early exit. The shared PositionBytes takes the stricter null-output form with the TIME_BYTES check, so the ALSA tests gain that check.

For extensible formats I'll add a static FormatImage::Extensible(channels, rate, bits, validBits, mask, subTag). It derives block align as channels * bits / 8, uses an extra size of 22, and writes valid bits at 18, the mask at 20 and then the sub-format. Keeping container bits and valid bits as separate parameters preserves the option to test 24-in-32 layouts later. Tests that deliberately corrupt a format, such as the bad-GUID case or the short extra-size case, keep starting from a copy or the raw constructor, because the factory only makes well-formed headers.

NoiseBytes moves to a support header under the testsupport namespace so suites outside waveOut can share it. A using-declaration in the waveouttest namespace keeps existing unqualified calls, including seeded ones like NoiseBytes(n, 777), compiling unchanged. The generator itself should move unchanged so that recordings still match. The call sites have to be updated: OpenNull, Open and the local PositionBytes copies go away in favour of the shared helpers. The existing channel-mask, format-query and exact-bytes tests are what pin this refactor down, since they must pass with the same expected results.